In the cross-section figures, a load's value (a text such as "w = 0.000kN/m2" beside its line) stays exactly where it was drawn, even when a water level's mark or another line runs through it, so it can be unreadable. Other labels already move to clear places, but a load's value does not. It should keep its drawn place where that place is clear. Otherwise it should slide along its row, or stand as far from the line on the line's other side. It must never be left out: where no place can be read, it is still printed where it was drawn. The title band's note about left-out texts should keep its present wording and kinds.

Today the placer knows five kinds of label: block letters, water levels, elevations, dimension numbers and layer values. It places them in that order by `rank`, which gives 0 to 3 with everything lesser sharing the last rank. A load's value is not one of these labels. It counts among the texts that stay, together with a piece number, and it has its own slot in the left-out note after the label kinds (`kOtherTexts` is one past `kLayerValue`). It is never moved, so a water level mark drawn across its row strikes it, and nothing the placer does can help.

To fix this I make a load's value a real label. The enum gains `kLoadValue` after `kLayerValue`, and the callers that draw loads give it a leeway along its line, with an across offset mirrored onto the line's other side, the way the new `put_row_label` test helper does. Then `place` can run its usual search. The design place costs nothing extra and is tried nearest first, so a clear drawn place is kept, and a struck one slides along the row or across the line.

The order matters. If a load's value were placed after letters or levels, another label could take its drawn place even when that place was clear, and the figure would change needlessly. So I give `kLoadValue` rank 0, move the others down by one, and raise `kRanks` to 5. The loads' values then claim their places first and keep them as the figure drew them. The comment in `place_all` now points to `rank` instead of repeating the order.

A load's value must never be dropped. Letters and water names, when unreadable, go to the place that meets least. For a load's value I prefer the drawn place, because a value nudged to some arbitrary near-miss spot is more misleading than one left where the engineer put it. So when the best choice is still unreadable and the kind is `kLoadValue`, I reset the choice to `design_x`/`design_y` before setting the box. The drop test becomes `!always_printed(kind)`, which covers letter, water and load value. That helper has to exist beside the enum, and I still need to confirm it is defined with exactly those three kinds. The off-line search stays limited to levels, so it does not apply to loads.

For the note, I don't want a new name. A load's value that moves and the texts that stay share the "その他の値" slot. So `kOtherTexts` becomes `left_out_slot(kLoadValue)`, and `kLeftOutKinds` stays one past it, at six entries. The static_assert checks the load slot's name directly. Since a load's value is always printed, it should only reach that slot through whatever else the note counts as left out, such as a text beyond the frame. That path needs a look to make sure it still counts by this slot. The header's overview comment should also say that loads go first and keep their drawn place.

The test should draw a vertical line with a water level mark across the value's place and cover three cases. With its row free, the value moves off the mark on its own side. With its row filled by short strokes, it stands on the line's other side. With both sides filled, it is still printed. In every case there is exactly one copy of the text and the note is empty. In the first two cases, no record segment may meet its box within `kTouchClearance`.